Opening a store from an older version upgrades it in place, and on a big store this is slow and gives no feedback. The window just hangs, so users may think the program has frozen. Nothing checks disk space first, so the upgrade can fail part-way on a nearly full disk.

The upgrade should first confirm that the disk can hold the kept copy, the new store and the journal. If it cannot, it should refuse with a clear message in megabytes and change nothing. While it runs, it should report which step it is on and an overall percentage. It should also take less time.

Right now `Schema::check` upgrades a store by running each version step in turn inside one transaction. Several steps end by rebuilding derived data:

- `createIndexes` runs after 0→1, after the gallery step and after the order keys.
- `countsAndSearch` drops and rebuilds the counts and the trigram search.
- `searchInNameOrder` rebuilds the search index again.

So a store two or more versions old builds its search tables more than once. Before any of this, `keepCopy` makes the safety copy with VACUUM INTO, which re-sorts every index. No step checks free space. The caller cannot observe anything until `check` returns.

I will split the work. Each step in `steps()` becomes a pair: an optional user-facing description and a function that does only the structural part. That means dropping obsolete indexes, or adding the order-key columns and triggers. The upgrade first drops all derived structures, probably via `Schema::dropDerivedWithin`, whose exact behaviour still needs a look. It then runs the steps, and then builds the indexes, counts and search exactly once. Steps 0→1 and 4→5 become empty, because all they did was build what the final pass now builds. I factor `addOrderKeys` out of `orderKeys` so step 2→3 does not create indexes itself. I keep `orderKeys` for any other caller.

For the copy I will use SQLite's online backup API instead of VACUUM INTO. It copies pages from one read snapshot without rebuilding, and it never writes the store. The target is opened with `SQLITE_OPEN_EXCLUSIVE`. After a successful copy I switch its journal mode to DELETE so it stands alone. On failure I remove both the file and any `-journal`. This needs the raw handle, which `engineHandle` from Database.h presumably provides; I should confirm it is valid for this connection.

Progress has to be a callback, so I add a struct of upgrade options with a progress function and an overridable free-space function. `check` takes it with a default, so existing callers compile unchanged. The data module constructor probably needs to forward it.

- **Weights:** each phase gets a weight, its rough share of the time. Clubes indexes count individually, and the order-key weight is included only when a described step is in range.
- **Within a statement:** an engine progress handler re-reports the current percentage so a display stays responsive. The handler returns 0, so it never interrupts, and it is removed in the destructor.
- **Speed:** during the rebuild I raise `cache_size`, use memory temp storage and two worker threads, restoring the previous cache size afterwards.

The space check runs before the copy and the transaction. It asks for the store's full size, for the kept copy, plus 2.5 times the live pages, for the new structures and the WAL. If the free-space function returns a negative value, I treat the size as unknown and do not refuse. Figures are rounded up to whole MB using the Brazilian locale. On refusal, nothing must have been reported, copied or written.

Tests should build a version-2 store and inject a free-space function that returns exactly the needed bytes, then one byte less. With room enough, the upgrade reaches the current version and reports the phase names and a final 100. One byte short, the error names the needed MB and progress stays silent. The user version must still be 2 and no `*-v*` copy may exist. The folder queried must be the store's absolute directory. The existing version-two upgrade test should keep passing, with its setup moved into a shared helper.